An ORDER BY over a single table with no TOP sorts whole rows, so every column of every row is held in memory or spilled to temporary files. This happens even though only the sort keys decide the order. Such sorts should keep only what the order needs and read each row whole as it is emitted, the way TOP n ORDER BY already does. Large sorts would then use far less memory and spill much less.

Today the planner takes the narrow path only when there is a TOP. For a single-table leaf with no RowId already carried, it narrows the columns read to the filter columns plus the sort slots. It sorts with makeTopSort and then reads the kept rows whole through makeRefetch. Without TOP it falls back to makeSort, which holds full rows and spills sorted runs once memoryLimit is exceeded. I want a sibling of makeSort that gives the same stable order. It should hold only each row's RowId and a summary of its keys, and emit rows carrying just their RowIds with the columns Null so makeRefetch can fill them.

Past its own memory limit, which defaults to 256 MiB, it falls back to reading rows through makeSort instead of building its own spill format. It takes expectedRows, which the planner fills from the table's rowCount, so room can be reserved up front. The planner condition has to change. TOP PERCENT, negative TOP and TOP at or above 1e6 still bail out. A query with no TOP now goes through the new sort. Tests should check that the order and stability match makeSort, including ties and the fallback past the limit.